The web view's load time-out starts when Navigate is called, so if WebKit's processes are slow to start (a first start on a busy machine, or the caller holding the main loop), a page that would load fine gets reported as a NavigateError and stopped. The time-out should count only from when the web process actually begins the load, so that a slow start is not treated as a failure.

Today Navigate resets url_, failed_ and ended_ and then, when TimeoutMs is above 0, immediately adds a GLib timeout with WebSignals::TimedOut before calling webkit_web_view_load_uri. Any delay before WebKit begins, such as spawning the web process or the main loop being blocked by the caller, uses up the budget. Nothing in the load itself has gone wrong, yet TimedOut fires. LoadChanged already sees each WebKitLoadEvent, and WEBKIT_LOAD_STARTED marks the real beginning of the load. So Navigate should only record that a timer is wanted, in a flag such as timerArmed_, and the STARTED branch should add the timeout. The timer is added once per Navigate: StartTimer clears the flag, and if a timer is still pending it removes it first so that two never run at once. StopTimer also clears the flag, so a load that is stopped or ended before it starts never gets a timer later. This is better than simply raising TimeoutMs, because that would weaken detection of a server that never answers.

The header comment and the doc comment on TimeoutMs need to say that the time-out counts from when the web process starts the load. For testing, I will set a 2000 ms time-out, call Navigate, sleep the thread for 3000 ms so the loop is held past the time-out, and then expect only "complete" and exactly one request. The existing failure cases, including the silent server, must still end in "error 0" and then "complete". Because WebKit can start slowly, the wait limits in the tests need to be longer.